The comments in the response cache test file are long and restate what the code beside them already says. The file header lists its topics twice over, and the header also fails to mention that threads are covered. A few comments run to two lines where one would do. The aim is tighter comments that still say what each part covers, so the file is quicker to read.

The file header names the cache's eviction and its loader and saver hooks. It then lists the history file's path, layout, checksum and damaged or hostile files, and ends by repeating the hooks. It never mentions that the tests also cover threads, even though threadsSharingOneCacheKeepItWhole exists. I want a two-line header that lists eviction, threads, loader and saver for the cache, and path, hand-laid layout, checksum and damaged or hostile files for the history file. The comment above kSampleBlock says it is the kSample block as laid out on disk, field by field. The trailing per-line comments (flag, value, count; records) and the name already say that, so I drop it.

The CheckEvictionOrder comment spends a second line on the kind of index the key type makes the cache pick. I'm cutting that clause and keeping one line: the recency order on a cache of three after puts, uses, a replacement, evictions and removes. The template parameter K and the key types such as OrderedOnlyKey already hint at the index choice, though some of that is lost. The thread test comment becomes one line: four threads at once, never over capacity, list and index agree, and a value got was put. This is a comment-only change, so behaviour is unchanged and no test needs adding. I only need to make sure the file still builds and the existing tests still pass.